A tree diagram's print margins are lost when the diagram is saved and reopened. They are kept only while the program runs, so a user who sets custom margins has to set them again each time. Saved files should keep non-default margins and restore them on load.

Today TCustomTree gets its file contents from TTreeDocument's streaming. The print margins belong to the panel side of the view, reached through PrintMargins and SetPrintMargins, and nothing writes them to the file, so they probably fall back to their defaults on load. The cleanest fix is to override DefineProperties on TCustomTree. It chains to TTreeDocument::DefineProperties and then calls DefinePanelProperties, which I expect already handles the margins and skips writing them when they are the defaults. I still need to check that last part. Writing the margins by hand inside the tree code would duplicate the panel's logic, so I avoid it.

The test in publishedSettings should pin down two things. First, saving a tree with default margins into a QBuffer leaves out any "PrintMargins" text, so files stay clean. Second, setting margins of 10, 15, 20 and 25 makes the key appear, and loading that buffer into a fresh TViewHost's Tree gives back the same TPanelMargins. I must seek the buffer back to 0 before loading.